Today a learner's access settings (screen, scan, dwell, speak, task and so on) can only be checked and applied from command-line options. The Learners page now lets a teacher edit them, and it must validate them and report the same error sentences the command line gives, without duplicating the rules.

Right now AppliedAccess takes a QCommandLineParser. Its two small lambdas, given and value, ask the parser whether an option is set and what its text is. All the checks below them depend only on those two questions. For example, the screen one rejects anything but window or full with a translated sentence. The Learners page has no parser. It has names and strings from its editor fields, so it cannot use this function, and copying the checks would let the two paths drift apart.

I'll add an overload that takes a map from option name to value (AccessValues, a QMap<QString, QString>, declared in the header) and move the body there. given becomes contains and value becomes a map lookup. The parser version then copies every name in kOptions that is set into such a map and forwards it. An option that is absent stays absent, so the defaults carried in the incoming AccessOptions still hold. Tests should check that the page and the command line give the same result and the same error text for a bad value such as an invalid screen name.